Skinned tab sheets and skinned controls each register their own copy of the same parent-background lookup. That lookup lets transparent children take their background from the owner's BackgroundPicture() instead of asking the owner to repaint. The two copies are nearly identical, so they can drift apart. There should be one shared implementation that both types use.

Today the tab sheet's constructor calls a file-local EnsurePageBackgroundLookup. On its first call, that function installs a lookup through AddKvParentBackgroundLookup. The lookup casts the parent with dynamic_cast to TKvSkinCustomTabSheet, returns false when the cast fails or when fromCanvas is set, and otherwise fills out.Picture from BackgroundPicture() with a zero Shift. The control file has an EnsureParentLookup that does the same for TKvSkinCustomControl, and both the control and layer-control constructors call it. I am moving this into a header template, EnsureBackgroundPictureLookup<T>. Each instantiation has its own function-local static, so each T still installs once. The layer control uses the TKvSkinCustomControl instantiation, which matches what it registered before.

A runtime parameter was the other option, but one function with one static would install only once in total. That is the reason for a template. The header needs to include the skin graphics header so that AddKvParentBackgroundLookup is visible. A test should check that a transparent child on a skinned tab sheet, and one on a skinned control, each gets its parent's BackgroundPicture(). It should also check that constructing many instances does not register the lookup more than once per type.